Bound functions can exchange list-like values with Python only when the native side is a std::vector. Core code is moving to absl::InlinedVector for small per-match collections such as regex groups, so that long result lists avoid a heap allocation per element. Those values need to convert from a Python sequence to the native type, and back to a Python list, with the same behaviour vectors already have.

Today the From specialization for std::vector<T> gets a sequence iterator with a capacity hint from sequence_iter. It reserves that hint, then pulls items with PyIter_Next and converts each one into a vector it returns. Nothing in that loop depends on std::vector except the return type and the reserve call, and absl::InlinedVector has the same value_type, reserve and push/emplace interface. I'd rather not copy the loop, so I'll move it into a FromList template over the container type that takes T from C::value_type. Then the vector and InlinedVector<T, N> specializations both inherit from it. Whatever element conversion and keeps_view handling the vector path uses stays shared instead of drifting apart. The N parameter must be size_t so that it matches absl's template.

The other direction is a separate header. There I'll declare to_py overloads for InlinedVector, by rvalue and by const reference, beside the vector ones, so that recursive calls find them. A test should round-trip both an empty and a longer-than-N sequence, non-list iterables, and nested optional elements. It should also check that an element conversion error still propagates.